Importing books first asks a blanket warning question: the new data may contain duplicate records, better clear the catalogue first, import anyway? The question is redundant because rows whose book number already exists, repeats within the sheet, is missing, or is "0" are handled row by row and listed with their reason. The import should start without that question.

Today the book import raises a confirmation in a 警告 dialog before doing anything. It warns about duplicates "because de-duplication isn't implemented", which is no longer true. A number already in the catalogue is found per row, and all such rows together trigger one choice dialog, skipping by default. A row with no number, a repeated number, or the number "0" is left out and reported. So the up-front question only adds a click and misleads. I will drop it. Only the existing-number choice and the over-100 MB question stay. Keeping it behind an option would preserve a warning that no longer describes anything.

Every caller that scripted a yes answer before importing has to stop doing so. Otherwise the scripted answers misalign, most visibly where the large-import test needs its "no" to land on the size question. In this page test, clicking the import button should now go straight to the import with no scripted confirmation. The skipped-by-default comment moves onto the click itself. The tests should also check that a plain import shows no dialogs at all, and that the row without a number is listed as skipped.